A pending file comment is sent later with the comment create request, and it simply overwrites whatever the service holds by then. If someone else changed the file's comment after the user began editing, that change is lost without anyone seeing it. When the service's comment differs from the one the edit started from, the user's text should not be registered over it. It should be kept where the user can take it up again, and the service's comment should stand. Existing comments.vqr files must still load, and files without this information should stay readable by older versions.

Today `StorePending` turns the confirmed text into a pending record "updated by the signed-in user now". `SendPending(folderId, path, answered)` sends whatever is pending and answers a plain bool. Nothing records what the service's comment was when the edit began, so at send time there is nothing to compare against. The record layout in the archive has no room for that either: it is the count, then per record the file key, text, updater id, name, display name and update time.

My plan is to capture the base when the edit starts. `BeginEdit` takes the service record fetched for the file, and `BaseOf` turns it into an `SCommentBase` that sits in `m_editBases`, keyed by file key, until the text is stored. `ForgetEdit` discards it when the user keeps nothing. When a comment is already pending, `StorePending` keeps that record's base, because the text was edited from it. `SendPending` takes the current service record, which the caller fetches while holding the lock, and answers an `ESend`: `None`, `Sent` or `Changed`. `ChangedOnService` compares text, updater id and time against a whole base. Records saved before bases existed get a time-only base built from their own update time. For those, all I can tell is that the service updated its comment after the edit. Times are compared within half a second, since the service keeps whole seconds and a time that went through text and back may drift in the last bits. Comparing only the text would be simpler, but it would miss a change by another user who happened to write the same words.

For the file I considered always writing a new layout. That would make every file unreadable to older clients. Instead the versioned form is written only when some record carries a base. It starts with the word 0xFFFF and a 32-bit version, and any count below 0xFFFF would have been a single word, so the two forms can't be confused. Each record is then followed by its base kind (0 none, 1 whole, 2 time only) and its fields. An unknown kind must raise the bad-format fault and leave the list untouched.

The shared file manager's `SendPendingComment` needs to change with this. On `Changed` it should keep the text in the file's history through the local manager, drop the pending record, and show the service's comment on the entry. The callers of both send functions probably need updating as well. Tests should pin down that the original form round-trips unchanged. They should also cover a versioned round trip with whole and time-only bases, a rejected bad kind, `ChangedOnService` on each kind of base including the half-second tolerance, and that `Changed` sends nothing while the comment stays pending.